Today, deciding whether a line is a quota line only happens inside the loop that lists every quota line of a voting game. The new yolk work needs to test one line by itself, such as a line at right angles through a member's point, against the members, quota and status quo. That test should be reachable on its own and give the same answer as the listing.

At present FindQuotaLines builds each candidate CQuotaLine from a pair of member points. It works out the status quo's side with SideOf, weighs the members on each side with WeighSides, and passes both to Classify with the game's quota and vote total. The yolk code I am writing builds candidate lines that do not come from member pairs, for example the perpendicular test in PerpendicularPasses, so it needs that same classification for an arbitrary segment. I could copy the SideOf, WeighSides and Classify steps into the yolk file, but then the two copies could drift apart. So I am moving them into one exported function that takes the game and the line, and FindQuotaLines will call it in its loop. Classify stays in the anonymous namespace.

The new function also resets voteTotal and quota from the game. It clears the quotaLine and qualified flags before classifying, so a reused line never keeps earlier flags. FindQuotaLines keeps skipping near-duplicate points within 1e-7 and keeps its AlreadyListed check. A test should confirm the list of quota lines is unchanged, and that classifying a hand-built line gives the same flags as the matching listed one.